The command-line tool has no way to ask for synchronous behaviour, so users who need that mode cannot get it from the command line. Passing `--sync` is currently rejected as an unrecognized option. It should be accepted as a plain on/off switch and recorded for the rest of the program.

ParseCommandLine classifies each long option. Names like "--index" take a value. A fixed set of bare flags is accepted: --help, --version, --markers, --quiet, --strict, --keep-metadata and --fill-gaps. Any other name returns Wrong("unrecognized option ..."). For valueless options, each recognised name sets its field on the CommandLine struct. So "--sync" falls through to the error today.

I'm following the existing pattern: add "--sync" to the allowed-name condition and set command.sync = true next to the other flag assignments. Unlike --fill-gaps, it implies no other flag. CommandLine probably needs a new `sync` member that defaults to false, and whatever consumes the parsed command still needs to act on it. The help text likely needs a mention too. Tests should check that "--sync" parses without error and sets sync. They should also check that sync stays false when the flag is absent, and that near-miss spellings are still rejected.